The card picture and the five check colours in the main window are worked out by the window's own code. It punches holes field by field as each edit arrives and judges the checks from the pin boxes and its own tube-kind flags. The card engine already computes a card and its verdicts for a tube, so the two can disagree. A single edit also redraws the card many times over. The window should show exactly the engine's card for the tube the form describes, with check colours taken from that card, drawn once per edit. A loaded file should give the same result.

Today the window keeps its own picture of the card. Individual slots punch holes directly: punchGridVoltage, holesWiredByPins, and selectors such as selectPlateSupply and the three scale selectors. validityFindings rebuilds a FoundFunctions set from the pin boxes that reach a tester line, adds the cap pin function, and fills a TubeKind from heaterPresentFlag, directHeatingFlag and the other flags before evaluating each check. checkValidity returns early while m_fillingForm is set, and fillForm calls it afterwards. Loading a file resets the form and writes each entry into m_saveFields by key, then derives adjustments from those widgets. None of this goes through cardOf, so the window's card is a second implementation that can drift from the engine.

I want one source of truth. tube() already reads every field widget into a Tube, so the window can ask cardOf(tube()) for the card, hand it to m_cards->showCard, keep card.findings as m_findings, and colour the labels from those. validityFindings then only returns the stored array, and checkValidity no longer needs the filling guard because it is only reached once the form is settled. The per-field hole punching and the scale and supply selectors are probably no longer needed; their callers elsewhere still need a look before I drop them.

Redrawing from the whole tube is heavier than punching one hole, and one user edit sets off a chain of encoders. So I want a scoped counter: a small CardUpdate object bumps m_cardUpdates, and when the last one goes away it calls showCardOfTube. Nested holders cost nothing, and the outermost one draws once. This is better than a flag plus a deferred call, because scopes cannot be forgotten on an early return. Every slot and encoder has to hold one, which touches files I am not changing here, and I should check that none is missed. Since tube() now runs on every redraw, I cache the field widgets once in the constructor into m_fieldWidgets instead of calling findChild for each field each time.

Order matters in a few places. In fillForm, the update is declared after the history Pause, so it ends first. The card is drawn while the history is still paused and after m_fillingForm is cleared, and only then do refreshModified and formFilled run. In the constructor, runInitialEncoderPass holds an update, so the first card appears only after every encoder has run. The explicit hiding of the three cap notes and the trailing checkValidity go away, since the engine's card should decide those now. The setTubeNameText call in the pass goes too, on the assumption that the name reaches the card through the tube, which I need to confirm.

Loading becomes: read the file, turn the contents into a tube with TubeData::tubeOf, and show it through a new showTube. That builds a FormSnapshot from the tube's name and the numbers of the inputs that map to a tube field, and applies it to a fresh form inside fillForm. The adjustments then come straight from the loaded tube, not from re-reading widgets. I should check that every field a file can set is covered by a snapshot input, or a loaded value could be silently lost.

Tests should pin down several things. After any edit or load, the shown card and the check verdicts equal cardOf(tube()). failedChecks agrees with those findings. Loading the same file into windows in different states gives identical cards. If I can count showCard calls, one edit should draw exactly once, including during the initial encoder pass and fillForm.